The simulated tun path keeps a separate dropped tally for requests it discards under its loss setting. A dropped request should look like what a real network gives: it is recorded as a request and then gets no answer of any kind, with no counter of its own.

In answer, every parsed request is first appended to requests_ with its arrival, destination (the IPv6 twin when request->ipv6 is set) and ttl. The loss rule then fires on every dropEvery-th request, counted by lossCount_. When it fires, the code bumps counters_.dropped and otherwise leaves that request alone. When it does not, the request goes to the TTL branch, where ttl at or below routers_.size() queues a time-exceeded reply after the router's delay. The drop is already visible as a request with no reply, so the separate counter only duplicates that fact, and a hop model has no such counter to offer.

I will make the drop an early return after the request is recorded, with a comment explaining why, and stop touching counters_.dropped. I still need to check that nothing after the if/else chain ought to run for a dropped request, and where counters_.dropped is read or declared, since it probably goes too. A test should set dropEvery to N and check that every Nth request is in requests_, gets no pending reply, and leaves the timeExceeded count unchanged.